Callers that keep the text of a message they have already fetched cannot tell when that text has gone stale. This happens when a strings document is put in place or the language changes. They need a cheap way to know when to fetch the text again, so cached texts follow the current messages.

Right now cacheChanged() only resets messageIndex to an empty MessageIndex. Nothing outside this file can learn that it ran. qf_GetMessage returns a fresh copy on every call. A caller like vexa_GetMessageText that wants to reuse a fetched text has no signal for when to drop it. Without one it either serves stale text after a German strings document appears or the language switches, or it calls qf_GetMessage each time. I'll keep a counter, cacheVersion, that cacheChanged() increments, and expose it through qf_MessageCacheVersion(), declared in the header. A caller stores the number with its text and refetches whenever the number differs.

A number is simpler than a callback registry, and it costs nothing to read. Wraparound of an unsigned counter is harmless in practice. The question is whether every path that changes the messages actually goes through cacheChanged(), and that still needs checking. A test should show that a text first served in English turns into the German text once the German document is put in place. It should also follow switches between English and German.